The "Результат" group box and the icon-only copy button are built by hand, line for line, in both TFDopusk::buildResults and FitPage::buildResults. Any tweak to naming, accessible names or the icon has to be repeated in each page. The pages should share one definition so they cannot drift apart.

Right now each page's buildResults makes a QGroupBox titled "Результат" itself. It sets the object name (GroupBox2 in TFDopusk, FitResult in FitPage) and sets the accessible name to the title. It then makes a QPushButton with an object name, the same string as its accessible name, copyIcon() and a tooltip. The only differences between the pages are the name strings and the hint text. That is exactly the pattern the shared helper module already follows with resultEdit and fitDesignations, of which resultEdit takes a const char* name.

So I'll add two helpers next to those. One builds the titled group from a name. The other builds the copy button from a name and a hint. Both follow the existing const char* plus QString::fromLatin1 convention. Because the button shows only a picture, its accessible name must stay equal to its object name, so I'll derive it from objectName() rather than pass it twice. The header needs forward declarations and the source needs the QGroupBox/QPushButton includes.

Callers keep their own connect and grid layout. Object names, accessible names and tooltips must come out identical to today. A test should look widgets up by those names and check each accessible name and tooltip.